TTransfer carries a copy of the peer's address and offers accessors that nothing seems to rely on: Peer(), Direction() and HoldsPlace(). The connection place likewise exposes Held(). These leftovers make the transfer look like it owns more state than it does, and they make every caller pass a peer only to have it stored and never read. Trim TTransfer to what is actually used: its place, direction, file name and Transfer Log record.

Today TTransfer's constructor takes a TPeerInfo and keeps it as a const member behind Peer(). It also exposes Direction() beside IsUpload(), and HoldsPlace(), which forwards to TConnectionPlace::Held(). As far as I can tell, the peer the session and callbacks report comes from the TProgressFileStream, which keeps its own peer_. The activity entry is made from peerInfo.IP in the request handlers directly. So the transfer's copy is dead weight. I still need to grep for Peer(), Direction(), HoldsPlace() and Held() across the project before I remove them. Narrowing is better than keeping them "just in case": an accessor that nobody reads invites a second source of truth for the peer.

The edits follow from that. I drop the peer parameter from the constructor and its initializer list. MakeTransfer loses its peerInfo argument, and its callers in GrantRead and TFTPWriteFile change with it. Held() comes off TConnectionPlace because HoldsPlace() was its only user. GiveBackPlace, IsUpload, FileName, Record and Outcome stay as they are. The class comment has to stop listing the peer as something the transfer carries. There is no behaviour to pin down beyond compilation and the existing transfer tests still passing. The tests that build a TProgressFileStream must keep supplying the peer to the stream itself, since the stream still takes one.